Filtering the product list as the user types is too slow when the passport check box is not in its third state. It is worst on the first keystroke after someone edits a single product's passport in the properties dialog, because the passport decision is then worked out again for the whole catalogue. Typing one character is also slower than it needs to be, and the quick per-product pre-check on characters lets through more products than it should. Each keystroke should feel instant on a large catalogue, and the results must stay exactly the same.

Today each product keeps a 64-bit mask of the ASCII bytes in its upper-cased texts, folded modulo 64. Distinct bytes share a bit, so the test `(fZnaky[i] & potreba) == potreba` is weaker than it looks. For example, byte 64 ('@') lands on the bit of byte 0, and the texts hold zero separators. Every such match then falls through to a substring search. I'll widen the mask to two words covering bytes 0–127, in a small tZnaky struct with an Obsahuje test. The struct also lets HledejText treat a one-character ASCII filter as settled by the bit alone: with exact bits, "contains the byte" is the same as "contains the one-byte text", so the `find` can be skipped.

The passport side is the larger cost. fBezPasu is a per-product decision keyed on the versions of the records and of the categories. When one record changes, the whole thing goes stale. I'll cache the decision per category in fBezPasuKategorii. I'll also keep fVsePasy: the whole catalogue through the passport filter, for "needs none" and "needs one". Each entry is stamped with fBezPasuRozhodnuti, a counter bumped whenever fBezPasu changes. That counter starts at 1, so a default entry stamped 0 never looks current. The records store is gaining ZmenyOd, which should let me update just the edited ids instead of recomputing everything. When it returns false (the store was loaded, emptied, or the edit is too far back), I fall back to the full pass. Shody should return a shared_ptr to a const vector, like HledejText already does, so cached results can be handed out without copying. Vyprazdni must clear the new caches and bump the counter.

The tests need to show several things. A one-character filter, including '@' and non-ASCII input, must give the same products as a plain substring search. After a single passport edit, the filtered list must reflect the new decision. The keystroke benchmark, which edits one record before each round, should show the first-keystroke cost drop.